The loader test for a portrait EXIF JPEG thumbnail still calls the JPEG-only thumbnail path. Thumbnails now go through a single request-based pipeline, so this test should use the general LoadThumbnail entry that callers use. It should still confirm rotation, the reported shown size and the thumbnail proportions.

In JpegThumbnailDecodesAtTheLargestReduction, the turned case calls LoadJpegThumbnail(turned, 100, -1, w, h). That exercises only the JPEG-specific routine. It does not exercise the path that real callers take, which now plans through TPictureRequest, ThumbnailSize and RequestReduction. I want the test to call LoadThumbnail(turned, 100, w, h, frames) so the assertions cover the general path. The expectations stay the same: the shown size is 300x400 after EXIF orientation 6, and the image is 100x133. A 300x400 picture is well within the four-times-taller limit, so the rounding gives 133 and not a clamped height.

This test file needs to include QuillVcl/Graph/Loader/Decodes.h, since the request and decode declarations probably live there now. The call takes a frames out-parameter. I still need to check that a `frames` variable is declared earlier in the test. I should also check whether other tests in this file still call LoadJpegThumbnail directly, and whether that is intended.